The monitor-run tests that start a real `baromon` child each carry their own polling loop, and they check the error log by searching its raw text for strings like "event # 1 ". That ties them to the exact line layout, so "event # 1" could be confused with "event # 15" if the trailing space were ever dropped. Counting "event # " also counts any line that happens to contain those words. The same polling and log checks are copied in slightly different forms across the other suites. These tests should read events by number, the same way everywhere.

Today this file defines `within10s`, a template that calls `done` up to 1000 times with a 10 ms sleep in between and then checks `done` once more. It also keeps a `contains` helper and uses `count` on the log text. Event checks are substring searches: `contains(monitor.err, "event # 1 ")`, `"event # 15 "`, `count(..., "event # 1 ")`, and `count(log, "event # ")` to expect exactly four events. Each of these depends on the exact spacing of the log line. A bare "event # " count also matches any line that merely contains that text, even one that is not a real event header.

The other suites have the same problem in their own forms. Headless has a member `waitFor(name)` and a 500-step loop for "# 15" whose result is never asserted. The pty tests have tick loops of 400 or 1000 steps with `usleep(2000)`. One of them checks "reported once" with `find == rfind`. I want one polling helper, `baromon::fakes::waitFor`, in `support/WaitFor.h`. Callers that need the shorter two-second bound pass `std::chrono::seconds(2)`. I also want one log reader in `support/EventLogReader.h` that gives `hasEvent(log, n)`, `eventCount(log, n)` and `parseEventLog(log)`. Event numbers then become numbers, not text fragments.

In this file, every `within10s` call becomes `waitFor` with no timeout argument. That relies on the default being about ten seconds, which is what `within10s` gives now. I need to confirm the default and that `waitFor` still checks the condition one last time after the deadline. The three-monitor test calls `runs[i]->waitExit(0)` inside the lambda and rebuilds `refused` on each pass. Any polling helper has to accept a lambda with side effects like that, and these do. The device-speed check through `tcgetattr` moves over unchanged.

The assertions keep their meaning. "Event 1 reported" becomes `hasEvent(..., 1)`. "Attempts are quiet" becomes `eventCount(..., 1) == 1`. "Event 15 reached" becomes `hasEvent(..., 15)`. The total of four events becomes `parseEventLog(log).size() == 4`. That last one is stricter, since it counts only lines the reader recognises as event entries. I need to check that the reader's idea of an entry still finds events 2 and 11 and the missing-port event. The comment in that test says so.

A few other things need attention. The `using` declarations must bring in `waitFor`, `hasEvent`, `eventCount` and `parseEventLog` from `baromon::fakes`, and `within10s` goes. `contains` is still used for other text, so it stays. `count` may now be unused, or still used elsewhere in the file, so I need to look before touching it. `<thread>` or `<chrono>` includes may no longer be needed here. In headless, the member rename to `waitForFile` keeps it from shadowing the free `waitFor`. Some tests also gain an `EventRecorder` that declares which events are expected. That belongs to those suites, not to this one.

The tests should still fail with a clear message when the monitor stops at the box. The `<< run.waitExit(0)` message stays on the first wait. The tests should also still pass when event 1 appears exactly once while the device is missing. The three-monitor test must keep exactly two refusals with `kRefusal` output and a `monitor.ini` of 125 bytes. That way the switch to the shared helpers changes how the tests look, not what they accept.